Data kinds are plain ints today. Any number can be passed where a kind is expected, including a category or download type, and the compiler does not catch it. Kinds should be a distinct type so that such mix-ups are rejected at build time. The numbers the command line accepts must stay the same.

This is the upload test. It defines Paced and Handshake as constexpr int copies of DataKind::UploadT5 and DataKind::UploadV2, then loops over them as ints and passes each one to BuildUploadLines. DataKind is turning from a namespace of int constants into an enum class with the same numbers, plus None = 0. BuildUploadLines, LoopForKind, ListLayoutOf and the dialogs are taking DataKind instead of int. Once that happens, the int constants here no longer compile, because an enum class does not convert to int implicitly. The fix is to declare both constants and the loop variable as DataKind. Casting back to int here would only hide the type check the change is meant to add.

The test itself stays the same: both protocols must still report UploadOutcome::BadRow when a row is bad. The numeric values 74002 and 52000 are kept. Where a raw number is still needed, NumberOf makes it explicit. The other test that loops over kinds and calls LoopForKind needs the same adjustment.